The fault-injecting filesystem wrapper used in tests repeats the same awkward pattern in every overridden operation: check whether a fault applies, stash the error in a member, then build an error result from that member or forward to the inner filesystem. The duplication makes each override noisy and easy to get wrong when adding new operations, and the shared last-error field is state that exists only to carry a value across one call. I want each override reduced to a single readable line with identical behaviour.

Right now each override (rename, removeDirectory, remove, createDirectories, readSymlink) calls fault(op, path), which bumps mCalls for the key, looks up mFaults, and either returns false or decrements timesLeft, copies the error into mLastError and returns true. The caller then uses a ternary that spells out its full Result type just to wrap Err(mLastError), or it forwards to inner(). The only job of mLastError is to pass one error value from fault back to the caller. Because of that round trip, every override has to repeat its own return type.

I'll replace fault with a template, guarded(op, path, operation). It takes the forwarding call as a lambda and returns whatever that lambda returns, via decltype(operation()). When no fault is active it runs the operation. Otherwise it decrements timesLeft and returns Err(found->second.error) directly, relying on the Result type converting from Err. That conversion already works in the ternaries. With the error returned directly, mLastError goes away. I prefer this to keeping a bool-returning helper plus an error accessor because the branch and the error value stay in one place, and the lambda means the inner call happens only when it should. The counting order is unchanged: mCalls increments before the fault check, so faulted calls are still counted. Capturing by reference in the lambdas is fine because it runs synchronously.

The edge cases to keep are timesLeft reaching zero, after which the real operation runs, and the per-key call counts. Tests that already exercise injected failures for these operations should pass unchanged. A useful check is that a fault with a count of one fails exactly once and then forwards, with mCalls counting both calls.